When a pattern's cut levels skip a level, for example levels 1, 3, 3, 1, 3 with no level 2, the cut sequence numbering leaves an empty step, and the step caption counts it. Steps should close up the gap, so that step n matches group n of the loaded pattern and the total has no empty steps in it.

ConvCutPrg gives each sequenced cut (CutLevel from 1 to SequencedLevels) a SeqStep that follows its level. Then it writes lastStep into view.LBLShowPh and uses it as the bound of VScrollPH. When a level has no cuts, its step number is never used. The later steps sit one too high, and lastStep counts the hole. The pattern load closes up its empty groups, so step n no longer lines up with group n. I am keeping the existing numbering and adding a pass afterwards. That pass runs over the pattern's range of model.PatCuts, marks which step numbers are in use, packs them densely from 1, rewrites SeqStep and returns the new count as lastStep. This is simpler than changing the step assignment itself. Cuts outside the sequenced levels must stay as they are.

The test should pin down levels 1, 3, 3, 1, 3 mapping to steps 1, 2, 2, 1, 3. It should also check that the caption reads "Cut Sequence            of  3". A second case should check that levels 2, 2 with no level 1 become steps 1, 1.